When a single picture is reloaded, the reload-on-save messages say "1 pictures". This shows up both when a saved texture is reloaded and when the scripts remake pictures of the texture block. The messages should use the singular for one picture and keep the plural otherwise, so the log reads correctly to anyone watching it.

Two messages in ReloadOnSave build their count text the same way: std::to_string of a number followed by a fixed " pictures". In Reload, the texture line appends " pictures" to the surface count inside parentheses. In ReloadScripts, changed.size() is followed by " pictures of the texture block made again". Both print "1 pictures" when the count is one. I only need to pick the word by whether the count equals one. Zero keeps the plural, which is right. In practice Reload never reaches its message with zero, because it prints a hint instead when surfaces is 0. ReloadScripts adds the count only when changed is non-empty.

Instead of writing a ternary at each site, I'll add a small helper near Say that returns the number and the correctly inflected noun. Both messages then share one rule. The scripts message keeps its tail, " of the texture block made again". The existing test for a remade texture block expects "1 pictures ...". That expectation has to become "1 picture of the texture block made again", which pins the singular wording.